Ending a remote session or rotating its refresh token still depends on the secret store cooperating. If the store refuses to delete the session item, the ended session is read back later, even after a restart, and its refresh token can be presented again. If the store refuses to write a rotated refresh token, the spent one stays and is the one used next. Under rotation, a reused token can kill the whole token family.

Wanted: an ended session reads as none until the store finally deletes it. A rotated token is used at once and written once the store accepts it.

Today the session lives only in the keychain item plus a last-known copy in memory. `clear()` asks the store to remove the item. If the store refuses, nothing remembers that the session ended, so the next `load()` or `lookup()` returns it whole. Writes work the same way. When the service hands back a new refresh token and the store refuses the write, the stored token is the spent one, and a later refresh or a restart presents it. The `invalid_grant` path in the REST code has the same gap: the refused token must never be sent again, in this run or after a restart.

The fix has two parts, and they need different lifetimes. The end of a session must outlive the process, because a refused deletion at sign-out followed by a restart must still read as no session. So I record the end in a small marker file next to the credential list cache, outside the store. While the marker exists, `lookup()` clears the in-memory state and answers "no session". It also reports no `unanswered`, because the end is known without asking the store. Each such read retries the deletion, and the marker goes only once the deletion succeeds. A pending token replacement can live in memory under the same mutex as the last-known session. Until it lands, reads return the new token, and each later call that reaches the store tries the write again.

I considered re-saving the session with the token blanked instead of a marker. That is rejected because that write goes to the same store that just refused us. A file marker also avoids tying "ended" to whether the store answers at all.

Edge cases come next. While ended, writes such as `setStaySignedIn` and a token replacement must not rewrite the item, or the ended session is brought back. A fresh `save()` after an end must win: writing the item in place removes the marker, so a new sign-in is read normally. A replacement applies only when the stored token is the spent one, so a store holding a different token (another sign-in) is left alone. Two replacements in a row while the store refuses must leave the last token pending, not the middle one. Dropping the pending entry only when it still equals what was written covers a replacement that arrives during the write. A replacement with no successor removes the token but keeps the email, credential and stay-signed-in flag.

The test fixture has to delete the marker in SetUp and again in TearDown, so an ended state never leaks into another test. The fake secret store has to be able to refuse removals and stores with a status code; I'll check that `failRemovals` and `failStores` cover this.

The first test should pin several things. A refused `clear()` returns false and leaves the item in place. `lookup()` then gives neither a session nor an unanswered reason, and the flag and token writes leave the stored token untouched. The first read after removals succeed deletes both the item and the marker. A new `save()` after another refused end is read back as the new session. The second test should pin the rotation. With stores refused, two chained replacements leave the item unchanged while `load()` returns the latest token with the flag. The next `lookup()` writes that token together with the flag. A replacement naming a token the store doesn't hold changes nothing, and a replacement to no token drops the token and keeps the email, credential and flag.